The chart control gets slow when a series has many points, and worse when the data has many gaps (NaN values). Every redraw throws away and rebuilds the whole chart, and a gappy series turns into dozens or hundreds of separate chart series. Redrawing with fresh data should be quick even for long, gappy series. Everything visible must stay as it is: one legend entry per series with its caption, unit and colour, the value axes per scale, breaks in the line at gaps, and the marker lines with their tooltips.

Today `draw` calls `removeAllSeries` on the chart and rebuilds everything. For each data series it walks the points and cuts them into unbroken stretches at every NaN. Each stretch becomes its own `QLineSeries`, added to the chart and attached to the time axis and to the value axis for the series' scale. It gets a 1.5-wide pen, and its legend marker is hidden unless it is the first stretch. After that, each marker becomes one more two-point vertical `QLineSeries`. So the cost grows with the number of points and also with the number of gaps. Qt Charts lays out and renders every one of those series as a graphics item, and each redraw pays the full teardown-and-create price again.

The fix I prefer keeps Qt Charts for what it is good at: axes, title, legend and the marker lines with their hover tooltips. The data lines themselves I paint in `drawForeground`. For each series I keep one persistent, empty `QLineSeries` that exists only to give the legend an entry with the right name and colour, and I reuse it across redraws. The obvious alternative is to keep one series per stretch and just reuse them, or to call `mapToPosition` per point. Neither removes the per-item layout cost or the per-point mapping overhead. Doing the arithmetic myself is much cheaper: x comes from the plot rect width over `toMs - fromMs`, and y from the plot rect height over the axis' max minus min. I paint with a 1-pixel pen so QPainter stays on its fast polyline path. The legend series get a 2-wide pen so the swatch still reads clearly.

Splitting the work this way means `draw` fills `data_`, sets the title and axes, then syncs the legend series and the markers, and finally calls `viewport()->update()`. The legend sync trims any surplus series from the end and appends new ones as needed. It also has to re-home each series when its scale changes: detach any value axis other than the right one, then attach the right one. While doing that I record the axis for each index in `lineAxes_`, so the painter knows which range to map against. The marker lines are few, so I just remove, delete and recreate them, but they must now be tracked in `markers_`. Without `removeAllSeries` they would otherwise pile up. The class declaration needs the new members and the `drawForeground` override.

There are edge cases in the painting. If the plot area is empty, or `toMs <= fromMs`, I paint nothing; the time axis guards the same case with `fromMs + 1`. A stretch of one point is drawn as a single point, not dropped. I clip to the plot rect so values outside an axis range do not spill over. I bound the loop by both the series count and `lineAxes_.size()`. An axis with max equal to min would divide by zero. That depends on how `Range` widens a flat range, which still needs a look.

One assumption needs care: the painted mapping relies on the time axis spanning exactly `fromMs` to `toMs`, and each value axis' current min and max being what is shown. If the chart ever supports zoom or scroll, this mapping has to follow the axes rather than `data_`.

A test should check a few things. After redrawing with fewer series, the chart holds exactly one legend series per data series. Markers do not accumulate across redraws. A series whose scale changes ends up attached to the time axis and only its new value axis. A NaN in the data leaves a visible gap instead of bridging it.